TrueType font handling currently depends on two font libraries: FreeType reads fonts for glyph lookup, advances and descriptor metrics, while the subsetter already uses HarfBuzz and parses the same font bytes again every time a program is written. FreeType faces are not safe for concurrent use, so every glyph and advance query takes a lock, and that serialises threads sharing one font. I want fonts read by a single library, parsed once and shared with the subsetter, with queries that several threads can call without locking. Accepted fonts, metrics, widths and error messages should stay the same.

Today `TrueTypeFont::load` starts a FreeType library per font and opens a memory face. It rejects non-SFNT fonts and fonts without a `glyf` table, and it selects a Unicode charmap. It then reads the bbox, ascender and descender from the face, cap height from OS/2, the italic angle from `post`, fixed pitch from the face flags, and the PostScript name. `glyphFor` and `advanceThousandths` each take a mutex in `Handles`, because FreeType faces are not safe for concurrent calls. Separately, `subsetTrueType` receives the raw bytes, builds its own HarfBuzz blob and face, and throws them away afterwards.

HarfBuzz is already linked for subsetting, so I will read the font with it once. `Handles` will own a blob over the bytes (read-only, no copy), a face and a font. The unique_ptrs are declared blob, face, font, so they are destroyed in reverse. A new `face()` accessor lets `PdfFonts::writeProgram` pass the face straight to `subsetTrueType`. That signature changes to take `hb_face_t*`, and it keeps the "could not be read for subsetting" failure for a null face. The blob does not copy, so the bytes must outlive it. `m_bytes` is held by the same object, but I still need to check the member order in the header so that `m_handles` is destroyed before `m_bytes`. HarfBuzz's face and font queries are safe to call from several threads, so the mutex goes away and the header comment can say so.

HarfBuzz does not expose the header fields FreeType pre-digests, so I will read them straight from the tables. A small `Table` wrapper references a table blob and gives bounds-checked big-endian reads that return 0 past the end. `head` gives unitsPerEm at 18 and the bbox at 36 to 42. I will require `head` to be at least 54 bytes, upem to be between 16 and 16384, and the glyph count to be nonzero. Otherwise the load fails with "not a readable font file", which also covers arbitrary bytes, since `hb_face_create` does not fail outright.

Ascent and descent come from `hhea` at offsets 4 and 6, falling back to OS/2 68 and 70 when zero. That is close to how FreeType derived them, though I should compare the numbers on a real font. Cap height comes from OS/2 88 when the version is at least 2. Italic angle is `post` offset 4 as 16.16 fixed, and fixed pitch is `post` offset 12. For outlines I now check that both `glyf` and `loca` are non-empty. The Unicode-map check is weaker: it only requires a `cmap` table, and HarfBuzz picks the Unicode subtable itself. A font with only a symbol subtable probably loads now where FreeType's charmap selection would have failed, which is worth noting.

The PostScript name comes from name ID 6 through `hb_ot_name_get_utf8` into a 128-byte buffer. A missing name yields an empty string, and `cleanName` maps that to "Font". Glyph lookup uses `hb_font_get_nominal_glyph` and returns 0 on a miss or when the id exceeds 0xFFFF. `hb_font_create` scales in font units by default, so the advance from `hb_font_get_glyph_h_advance` scales by upem exactly as before.

Tests should pin down bbox, ascent, descent, cap height, italic angle, fixed pitch, name and advances for a sample TrueType font, checked against the values FreeType produced. They should check that an unmapped character gives glyph 0, and that empty bytes, garbage bytes and a CFF-only font fail with their messages. A subset built from the shared face should still retain glyph ids, and concurrent `glyphFor` and `advanceThousandths` calls on one shared font should return consistent results.